The JSON reader accepts some numbers that are beyond the double range. "1e400" is refused with "Number too big to be stored in double. at offset 0.", but "2e308" and similar inputs come through as an infinite float value. Input outside the representable range should always be refused with that same message, and the offset should point at the first character of the offending number, including its minus sign. Numbers at the edges of the range, such as the largest finite double and the smallest subnormal, must still read exactly as they do today.

Right now the builder's Double handler passes whatever double RapidJSON hands it straight to Target().SetFloat(value). The reader refuses some out-of-range numbers itself with kParseErrorNumberTooBig. "1e400" is one of these. For other inputs, such as "2e308", its conversion overflows to infinity and it reports a normal double event. The SDK then stores an infinite float, and a caller has no sign that the text was out of range. The fix belongs in the handler, because that is the first point where the infinite value shows up.

To refuse it, Double has to return false. RapidJSON then stops with kParseErrorTermination and an offset of its own choosing. ParseTerminated already handles that situation for nesting depth. Enter sets too_deep_ and too_deep_offset_, and ParseTerminated swaps in "Nesting is too deep." when the code is Termination and TooDeep() is true. I could add a second pair of bool-and-offset fields for the number case, but every further reason would then need another branch in ParseTerminated. I'd rather have the builder record one failure: the RapidJSON error code it stands for, whether it is the depth case, and the offset. ParseTerminated then replaces the reader's message and offset only when the outcome is Termination and a failure was recorded. The depth case keeps its own wording. The number case reuses ParseErrorText(kParseErrorNumberTooBig), so the text matches exactly what "1e400" already produces. A small Fail helper can store the record and return false, and Enter can use it too.

The offset needs care. When the handler runs, the stream sits just after the number. The tests want the start of the number: 0 for "2e308", 4 for "[1, -10e308]" where the '-' sits, and 5 inside an object after the colon. I can walk back from stream_.src_ toward stream_.head_ while the previous character is a digit, sign, '.', 'e' or 'E'. The walk stops at the right place because a number can only follow '[', ',', ':', white space or the start of the text, and none of those is a number character. Including '-' and '+' means a leading minus is counted as part of the number, which matches the expected offset 4. I still need to check that the StringStream's src_ and head_ are reachable as I expect.

I'll use std::isfinite for the test, which needs <cmath>. It catches negative infinity as well as positive, so "-10e308" is refused. It would also refuse a NaN, though number parsing probably never produces one. Finite extremes have to pass untouched. That covers 1.7976931348623157e308, the same value written as -17976931348623157e292 with a sign, and the subnormal 4.9406564584124654e-324. Underflow toward zero is not an error, and the check leaves it alone.

Nothing changes for the other parse errors. The message and offset default to the reader's own values, and they are replaced only when the builder recorded a failure. A Termination outcome with no recorded failure still gets the reader's text. The empty-document case still returns early. TooDeep() and TooDeepOffset() go away in favor of a single Failure() accessor, so any other callers of those two need a look.

The tests should pin the message and offset for "2e308" at the top level, for a negative number inside an array, and for a number after a colon in an object. They should keep "1e400" on the reader's own path, and it should give the same text. Alongside those, rows in the number-kind test should confirm that the largest finite double, its negative written with a different exponent, and the smallest subnormal still come back as exact floats.